SmoothFrame misbehaves when a match region lies far outside the input frame or has a non-finite centre or size (NaN or infinity). The row range it smooths must come out well-defined and inside the frame for such regions, never undefined or garbage bounds.

Right now SmoothFrame computes the row span as floor(r.cy - halfRows - reach) and ceil(r.cy + halfRows + reach) + 1. It casts each value straight to int and only then clamps with std::max and std::min against 0 and inputHeight_. If the double is NaN, infinite, or beyond int range, that cast is undefined. So an absurd region can yield any first and last, and the clamp cannot repair it. I want to clamp while still in double and cast only values already inside [0, inputHeight_]. A NaN bound needs its own rule, because every comparison with it fails. I map a NaN low to 0 and a NaN high to inputHeight_, so a region with no finite size smooths every row.

With this, infinite extents give the full frame. A region entirely below the frame gives first equal to last, at inputHeight_. One entirely above gives last equal to 0. Both hit the existing early return. Tests should cover NaN width, infinite height, and cy at ±1e12, checking there is no crash and that the smoothed rows are all rows or none as expected. An ordinary region should keep its old range.